The shared error and record types, such as TavrelError, now live in their own records namespace. The command-line helper declarations still name TavrelError without qualification, so they no longer compile. The header needs to build again against the moved types.

This header sits in tavrel::cli and declares two signatures that use TavrelError bare: OutputWriter, the std::function that writeOutput takes, and reportFailure. Elsewhere in the project TavrelError and its helpers are moving into tavrel::records. From inside tavrel::cli, a bare TavrelError therefore no longer resolves. The implementation files each get a using records::TavrelError declaration. A header should not pull a name into every file that includes it, though, so here I write records::TavrelError directly. That matches what the sibling headers do for reportError, toolError and openDevice.

The type itself is unchanged, so OutputWriter still takes the path, the error and the in-place flag. Callers that pass lambdas keep working, as long as their own files can resolve the name, and those files get using declarations. Nothing changes at runtime. The check that matters is that every file including this header still compiles. The header should probably also include, or already get, the records declaration it now names. I still need to look at that.